Our test suites each carry their own copy of the signal-measuring helpers: sine generation, least-squares sine fits, RMS and dB conversion. The fx tests borrow a header that lives inside the dsp library's test directory, and the engine's filter tests keep yet another version with a different argument order and frequency convention. This makes the fx tests depend on another library's private test folder. It also means a fix to one copy never reaches the others. I want every test tree to measure through one shared set of helpers with a single calling convention, and the dynamics block tests to use it.

The dynamics block tests take their measuring tools from the dsp library's test header, through the test namespace. The steady-level check turns a gain ratio into dB with test::db. The anti-aliasing check builds a 4900 Hz sine with test::sine(f0, kFs, n, 0.9). The aliased_rms helper strips each odd harmonic using test::fit_sine at a normalised frequency, then measures what is left with test::rms. The engine's filter test helper has its own fit_sine, db and sine, which take a frequency and a rate, and its sine puts the sample count first. So the same small set of functions exists in at least two forms, and one library's tests reach into another library's test directory.

I am moving all of these tests onto one shared support header, tests/support/probe.h, in a probe namespace. For this file that means switching the include, and replacing the db, fit_sine, rms and sine calls with the probe versions. I could keep the dsp header and point the engine tests at it, but then the dependency on another library's private test folder stays. A neutral support location is the better place for code that several trees share. The dsp filter tests, the local 2x, phaser, delay and tail fx tests, and the engine helper all move the same way. The engine helper keeps only its peak, motion and filter_mono pieces. The phaser, delay and tail fx tests also switch from test::FlushDenormals to dsp::DenormalGuard, but this file does not use either.

The trap is argument order. The shared sine takes the sample count first, then the frequency, then the rate, with an optional amplitude, the order the engine helper used. The old fx call passed the frequency first. A wrong order here would still compile, because every argument converts to a numeric type. The call must therefore become probe::sine(n, f0, kFs, 0.9), and I should check every other converted sine call for the same mistake.

The phase convention needs a look too. aliased_rms removes each harmonic as amplitude times cos(w i + phase). That only works if probe::fit_sine reports its phase in that cosine form and takes a normalised frequency as its second argument. The engine's old fit used a sine-based phase and separate frequency and rate arguments, so I must confirm which convention the shared version uses. The local 2x test also reads residual_rms from the fit result, so the struct should keep that field.

No new test is needed; the existing tests are the check. The soft-knee expectations should still agree with their expected values to within 0.01 dB. The anti-aliasing ordering should still hold, with ADAA at least 6 dB below naive and the 2x path at least 6 dB below ADAA. If harmonic removal went wrong through a phase or frequency mismatch, the residual would jump and that ordering would likely break, so these tests protect the shared helpers as well.